Assigning a link field through a path such as AUFTRAG.KUNDE to a value no record can hold, whether a negative number or one beyond 32 bits, should not corrupt the linked record. It should stop the macro with run error 44 naming the field and leave the record's link as it was, so the table still opens.

Across the project, numbers that a field cannot hold are being refused where they enter. A field assignment gives run error 44 naming the field. ZetTableSetStr answers -7. A confirm refuses a negative link. The path-assignment case in the linked tests is not covered yet. I want a test that writes AUFTRAG.KUNDE from a Posten record and covers both kinds of bad value. For 0 - 5, the field store probably takes it, since the link field's own range holds negatives, so the write of the linked record has to refuse it. For 3000000000, the field store itself should refuse it, because it does not fit 32 bits.

Both should surface as error 44 with Common::ErrorArgument() equal to "KUNDE". The record-level refusal in particular must report the field name, not a generic error. The test then moves to Auftrag record 2 and checks that KUNDE is still 1. I loop over both texts with SCOPED_TRACE, resetting the current Posten record each time. I still need to check that the path-write code sets the error argument on the record-write failure.